The cash take-out is bounded only by the drawer's total balance, foreign cash counted at its rate. So a cashier can take out lats the drawer never held, paid for with euros, or be refused euros the drawer does have. The refusal "Kasē ir 296.71, vairāk izņemt nevar !!!" also does not say which currency it means. Each currency should be bounded by what the drawer holds of it: lats by the lats taken in receipts, plus lats put in, minus lats taken out today; euros by the rest. The refusal should name the currency, for example "Kasē ir 5.00 LVL, …" or "… EUR, …". After a Z, the day's lats should carry over as euros. A lats record that cannot be read should refuse the operation once rather than guess.

Today CashInOut takes a bare EUR_Kurss and a rate function. It refuses a take-out when the booked total is larger than the drawer balance from the X report. The existing DayReport test shows this: with 296.71 in the drawer, 208.54 lats, booked as 296.73, are refused, and 208.53 lats are taken, emptying the drawer of euros it may never have had in lats. The refusal text carries no currency. Since lats and euros sit in the drawer as separate notes, one shared bound is wrong in both directions.

I want the bound split by currency. The lats held are the lats the day's receipts took, plus lats put in, minus lats taken out. The receipt takings come from the USB kind's own second-currency counter, or from the module's tenth payment kind while that kind is unnamed. A named tenth kind is a real payment kind, so it tells nothing about lats, and then no lats are known apart. Euros are the rest. Each amount of a take-out is checked against its own currency, so a drawer short of euros, because change was given for lats, can still give out its lats. The refusal names the currency and the held amount. For lats, the amount shown should be the most lats whose booking fits the held cents, because that is what the cashier can type.

I could keep a running lats total in its own file, but a till killed between booking and counter write would then disagree with the fiscal counters. Instead I count each recorded lats operation only while the counters hold it: its number must not be past the counter's count, and it must belong to the current day close. A booking that was not done, or one from before the last Z, then drops out by itself. After a Z the lats become opening cash in the receipt currency.

That shapes the interface. CashInOut needs to know the receipt currency code for the message, so I am bundling code, rate and the rate function into one currencies argument. Every caller has to move to it, including the fixture's cash helper and the take-out lambda here. The window and command-file tests' expected messages gain the " EUR" suffix. If the lats record does not parse, the operation is refused once with its own message, the file is set aside with the unreadable suffix, and nothing is booked. The next operation starts a fresh record.

The DayReport test should seed 7.11 in the tenth kind, which is 5.00 lats. It should then walk through these steps:
- Lats 5.01 are refused naming 5.00 LVL, with focus on IznemtsLVL.
- Euros 289.61 are refused naming 289.60 EUR, also when paired with one lats.
- Exactly 5 lats go through, and a lats cent more is refused at 0.00.
- The remaining 289.60 euros go through, and a euro cent more is refused.

After each step it should check the IZNEMTS record, nothing printed on a refusal, and no pending file. Lats put in must count as lats only. After the Z, the carried 2.85 plus 10.00 put in make 12.85 euros, and no lats remain.

A direct test of DrawerCashByCurrency should pin the counting rules across the USB, unnamed-module and named-module counters. It must leave out an operation numbered past the counter and one from the previous day close. A CashInOutTest case should spoil the lats file and confirm the one-time refusal, the set-aside copy, and a kept record of one operation of 142 cents after the next booking.